When a phonation time is confirmed, only the time goes into the result file, and the recorded sound is thrown away. The sound should be kept next to the result as well. If the sound cannot be saved, the user should be told, and the time should still be written, because the time matters most.

Right now, a yes in confirmationAnswered leads straight to Do::WriteResult, and resultWritten then destroys the window, first reporting the error if the write failed. No step exists that saves the audio. I want a sound-writing step to run first, with its answer coming back through a new soundWritten(bool). When it succeeds, the flow moves on to WriteResult as before. When it fails, the flow asks to report the sound error and then writes the result anyway. I am not stopping at a failed sound write, because losing the time would be worse than losing the audio. The phase stays Confirming for the whole sequence, so the declined path is not affected.

Other pieces have to change too. The Do enum and the Flow header need the new members. The driver has to collect the samples during capture, turn the phonation span into WAV, write it, and remove the sound file along with the result on RemoveResult. The tests should pin down that ConfirmYes now yields WriteSound, that SoundWritten yields WriteResult, and that SoundFailed yields ReportSoundError followed by WriteResult in that order.